Snack bars always appear at a fixed distance above the bottom edge of the window. On pages that have a bottom action, such as a primary button pinned to the bottom, the snack bar lands on top of that button and hides it while the message is up. It should instead sit just above the current page's bottom action when one is visible, and move when that action moves, resizes, appears or disappears. It should also follow when the top page changes, for example when a sheet closes or a page opens.

Right now `SnackHost::place` only knows the window. It computes a width capped by `kSnackMaxWidth`, gets the height from `heightForWidth` or `sizeHint`, and puts the frame at `height - h - Space::l`. The event filter re-places it only on a window Resize. Nothing looks at what the visible page puts at the bottom, so a `Screen` with a bottom action gets covered by the snack.

My plan is to find the action at placement time. I walk the window's `Navigator` children, skip any that aren't visible to the window, take each one's `top()` screen and its `bottomAction()`, and use the first action that is visible to the window. The snack's bottom becomes the lower of the usual margin line and the action's mapped top minus `Space::s`. I clamp y at zero so a very tall snack can't go above the window. I could compute an offset once when enqueuing, but the action can move or hide while the snack is still up. So I keep a `QPointer` to the current action and install my filter on it, which re-places on Move, Resize, Show and Hide. When the action changes I swap the filter over to the new one, and the `QPointer` covers the case where the action is destroyed. A change of top page doesn't move the old action widget, so I also connect each navigator's `pagesChanged` to `place`. I do that in `enqueue` with `Qt::UniqueConnection`, because navigators may be created after the host and repeated connects must not stack up. A navigator created while a snack is already showing won't be picked up until the next enqueue, which seems acceptable.

Tests should check these cases. The snack's bottom edge sits `Space::s` above a visible bottom action. It falls back to the `Space::l` margin when there is no action or it is hidden. It follows the action when it moves, and it re-places after a push or pop.